The UTF-8 decoder accepts overlong encodings and turns them into the character they spell. A name can then carry a hidden "/" or "\\", or fold into the same key as some other name. Overlong forms should be treated as malformed, the same as any other bad sequence. Case folding should leave such bytes exactly as they are.

Today the decoder behind Utf8ToUtf16 probably checks only the lead byte and the continuation bytes, then puts the payload bits together. It does not check that the result needed that many bytes. So "\xC0\xAF" turns into "/", "\xE0\x81\x9C" into a backslash, and "\xF0\x80\x81\xBE" into "~". Malformed input already becomes U+FFFD and never reads past the end, and overlongs should follow that same path. The decoder would still accept C0 and C1 as lead bytes. Rather than only rejecting those, I want to compare each decoded value against the least value for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. One rule like that also covers E0 and F0 overlongs. FoldCaseUtf8 has to leave malformed bytes untouched rather than rewriting them, so I need to check how it shares the decoding step.

The tests should show an overlong "/" in two bytes, a backslash in three and "~" in four, each becoming a single U+FFFD. The "a" and "b" around the two-byte case should be kept, which shows the replacement takes exactly those bytes. FoldCaseUtf8 should return "\xFF\xC0\xBE\xD4" byte for byte. The boundary is the risky part. The least valid value of each length, U+0080, U+0800 and U+10000, must still decode, and U+10000 comes out as the pair D800 DC00. That catches a wrong comparison.